The sorted-refresh benchmark reports only a "stall" figure: the longest wait of a GUI timer during each load and the seconds after it. That figure cannot tell whether the GUI thread was busy with its own work or was waiting for a CPU core held by other threads, other processes or the hypervisor. Each load should also report how much of its worst stretch was the GUI thread's own CPU time, so slow runs can be blamed correctly.

At present `watchRefresh` runs a `StallMeter` across each load and the watch window after it. It records `stallMs` from `stop()` together with the table time and the answer count. `measureSortedRefresh` writes these into the JSON figures for the first and second load. A long stall on a loaded machine looks the same as a long stall caused by our own code. What's missing is the GUI thread's CPU time over its longest stretch between ticks. If that busy time is well under the stall, the thread was waiting for a core, not working.

`StallMeter` gets the new measurement: it samples thread CPU time at each tick and keeps the CPU time of the longest gap, read through `longestBusyMs()`. In `watchRefresh` I read it right after `stop()`, so it covers the same window as the stall figure. `Watched` gets a `busyMs` field defaulting to 0. The figures get `firstBusyMs` and `secondBusyMs` next to the matching stall keys. The printer has to show the new columns, and its target row needs realigning. A test should check that busy never exceeds stall for the same load and that both keys are present in the figures.